The tray code still behaves as if it sat on a window procedure. Every click on a tray icon passes through a handler that takes a message number and an lParam, and that handler compares them against magic constants for a tray callback, a left button-up and a right button-up. The members and methods also use capitalised names like Window, Menu, MainTray and AddTrayIcon, which clash with the rest of the codebase. I want the tray interface to speak in Qt's own activation terms and follow the project's naming, with unchanged behaviour: a left click restores a minimised window and a right click opens the menu.

Today showing a slot's icon connects QSystemTrayIcon::activated to a lambda. That lambda turns Trigger into a call to TrayWindowProc with kTrayCallbackMessage and kLeftButtonUp, and turns Context into the same call with kRightButtonUp. TrayWindowProc then checks the message number, checks that the window is there, and branches on lParam. So Qt hands us a typed reason, we convert it to integers, and we convert it straight back. The constants 2025, 514 and 517 exist only for that round trip. Tests have to know them too, since they drive a restore by calling TrayWindowProc with kTrayCallbackMessage and kLeftButtonUp.

I'll replace that entry point with iconActivated, which takes the slot and a QSystemTrayIcon::ActivationReason. The lambda in showIcon then just forwards the reason. Once nothing outside the tray code passes a message number, the message check goes away. The integer constants can be dropped from the header. Because the header signature now names the ActivationReason type, the forward declaration of QSystemTrayIcon has to become a real include. I could have kept TrayWindowProc as a thin adapter so callers don't change, but I'd rather not. The integers have no meaning on a Qt desktop, and an adapter would keep the magic numbers alive. Mapping DoubleClick or MiddleClick onto Trigger is also off the table, because the header comment promises that other activations change nothing. Today those reasons fall through the lambda with no call at all. With the new handler they reach iconActivated and match neither branch, so they still do nothing.

The edge cases stay where they are. A slot with no window returns early. Trigger restores the window only if it is minimised, and Context opens the menu only if the slot has one. showSlotWindow still removes the icon first and returns if the window has gone. removeIcon still hides the icon and defers its deletion with deleteLater rather than destroying it inside the activated signal. That matters even more now, because iconActivated may be running inside that very signal when it calls showSlotWindow.

The rest is renaming to the lower-camel style used elsewhere. Window and Menu become window and menu. MainTray and ShutdownTray become mainSlot and shutdownSlot. AddTrayIcon, HideIfMinimized, RemoveTrayIcon and TrayWindow become showIcon, hideIfMinimized, removeIcon and trayWindow. trayWindowMinimized reads through mainSlot. Every caller has to follow: the main window, the shutdown window, the registry and the tests. I still need to grep for the capitalised names across the project, including any place that sets Window or Menu on a slot.

The tests should pin down these behaviours:
- Minimising with an empty schedule shows the icon with its tooltip and leaves mainSlot.menu pointing at mnuTray.
- iconActivated with Trigger makes the window visible and not minimised, and removes the icon.
- Context on a slot with a menu pops the menu without restoring the window.
- Any other reason, or a slot with no window, changes nothing.